A read that finishes a finite run can stamp its samples with the wrong clock. If, while that read is still reporting the run's done, another thread stops the stream and starts a new run with a period deployed in the meantime, the finished read's samples can get the new run's start time and period. Each read's samples should carry the clock of the run they came from: that run's start time and its sample period. A run started afterwards should begin stamping from its own start, with its own period. Without this, timestamps in a finite acquisition are silently wrong whenever a restart races the last read.

The immediate CDI supervisor stamps each read through its links: a start time and an interval are written to the stream attributes, and the links keep a next stamp that moves forward by the period for every sample read. The hook that sets up this clock is the links' `starting`, which today takes the transfer, the deployed settings and a status. So the clock seems to be taken from whatever settings are deployed when a start runs, and a read probably looks up that shared clock only when it goes to stamp.

That leaves a gap. The read that takes a finite run's last sample goes on to report the run's done through the transfer's done observer. Only after that does it stamp. If a stop (code 3) and a start (code 2) arrive during that window, the start replaces the clock. The late read then stamps old samples with the new run's start time and the newly deployed period. An earlier test already covers a period deployed under a running run, which must reach only the next run. This case is the same rule, but with the restart racing the read itself.

I want the clock to belong to the run and be fixed when the run starts. A read should stamp with the clock of the run whose samples it took, however many starts have happened since. The simpler option would be to hold the supervisor's lock across the whole read, including the done notification, so that no start can get in. I would rather not. A start would then wait on an observer callback, which is a deadlock risk. The lower layers are moving the other way: there, a read claims its run's end only under the lock that a start takes, and a start only waits for that claim. So the start should not need the deployed settings at the links level at all, and `starting` will take only the transfer. The test helper `tHeldStartLinks`, which overrides `starting` to hold a start, has to follow that signature. Its non-template override will just hold and forward.

For edge cases, the finished read's next stamp must move on from its own run's clock, not the new one. A new run's first read must start exactly at its own start time, not at an offset carried over from the old run. The deploy made while the first run is under way must still not touch that run.

The test drives all of this on the test clock. The first run starts at 7 s with a 1 s period. Then 3 s is deployed, and two samples are pushed. A reader thread is held inside the done notification by an observer built on `tHeldCall`. The clock is advanced to 20 s, codes 3 and 2 are sent, and the reader is let go. The reader should return 2 with status 0. Its attribute log should hold exactly a stamp of 7 s and an interval of 1 s, and the next stamp should be 9 s.

After that, a fresh read of two samples in the new run should log a stamp of 20 s and an interval of 3 s, and leave the next stamp at 26 s. The test then cancels, unlinks and releases as the other tests do.